When a sensor reconnects partway through a recording, its frame stamps start again inside the same file. Replaying such a file sends zone time backwards to the file's start, which breaks dwell times and can make targets appear to leave and re-enter. Replay time should keep going forward from the last frame across such a restart, and the zone events should stay consistent.

Today `ZoneReplay::Delivery` computes a wall time for every frame. It takes `m_fileStart` plus the stamp distance `m_nowMs - m_fileStampMs`, scaled by `ZoneClock::kFileTimePerMs`, and hands that to `m_clock.Frame`. When the stamps restart within a file, `m_nowMs` falls back toward or below the first stamp. The distance then either comes out small, pulling the wall time back near the file's start, or wraps past `0x80000000u` and gets dropped. In the common case the clock is told that time went backwards. A recording only says when a file began. It says nothing about the wall clock of later frames, so I stop deriving wall time per frame. I compute it only on the first delivery of a file, using the stamp distance when `m_fileStampKnown` holds and zero otherwise, which places the file's start when the first frame is damaged. Every later frame passes 0 and lets the clock carry on from stream time. I still need to check that `ZoneClock::Frame` treats a stamp that jumps back as zero elapsed rather than as a gap, and where `m_fileStampMs` gets set now.

The test rewrites the walk's stamps from frame 12 onward to start at zero. It pins down that frame 12 lands at frame 11's 733 ms and that frame 15 lands at 933. It also checks the entry/exit sequence and dwell times, so neither target exits early.